The extract journal's first line just says "Распаковка данных:", with no indication of when the run happened. The header should carry the date and time of the run, so the journal says when data was unpacked. CLI tests that compare the printed journal exactly must keep passing once it does.

Today the run header is the bare title, and the CLI tests compare `run.out` exactly against text that starts with "Распаковка данных:\n". Once the header gains a timestamp like "7 марта 2021г. 9:05:3", those exact comparisons break, because the time changes on every run. Freezing the clock in the CLI tests would be more intrusive than stripping the time before comparing. So the output goes through `clitest::without_run_time`. It turns a matching header line back into the bare title and leaves every other line as it is. A header that lacks the date is left unchanged, so the comparison still fails and shows it.

In this kinds test I only wrap `run.out`. The expected text stays the same, and the well/file lines and the stderr checks are untouched. The other CLI store tests need the same wrapping. The thread-level tests need their own helper that strips the time from the `Lines` journal. A separate test should check that the header really equals the title plus `lib::format_time` for a second taken between just before and just after the run.